`earlyio whereis` disagrees with `pcie` and `map` on the same inputs. Make them agree:

- **Segment:** a location written without a segment, such as `10:08.3`, should mean segment 0, as it does in lspci and `pcie`.
- **`--box`:** should take what `map` takes, meaning any number from 0 to 255 or a box type name.
- **Absent socket:** a socket that neither present map marks should get `map`'s warning, which `--quiet` silences.
- **Address:** each JSON answer should carry the address it translates to.
- **Range errors:** an out-of-range address should state its limit in hex.

Agreement matters because users move between these commands on the same topology and expect one reading of every input.

Within `map`, box selection is parsed inline. It accepts only types below `BOX_TYPE_COUNT`, and a bad name gets its own message ending "(CHA0 to FPGA, or 0 to 20)". The absent-socket test is also written inline, and the "no box translates" text is printed to stdout. `map` is moving to a shared `SelectedBoxes`, which accepts any 0 to 255 or a type name and fails with one `InputError` message. It is also moving to an `AbsentSocket` helper that returns the warning text or an empty string. With both in place, `whereis` can use the same helpers rather than keep a second copy of each rule. Where `whereis` drifted, the cause is probably two parsers and two presence checks growing apart. Sharing them keeps the three commands in step.

For the segment, I want a bare `bus:dev.fn` to mean segment 0, so only socket 0's rows match. `0001:` should select socket 1. I am deliberately not matching every socket that has the bus. Two sockets can carry identical stack buses in different segments, and a bare location has to pick exactly one of them, the way lspci does.

The box rule has edge cases:
- **255** is a legal number but names no box, so the run should end with status 4 (nothing there), not status 2.
- **`FPGA`** is a legal name that, with the default topology, translates nothing; it should likewise end with status 4.
- **256** is bad input and should get status 2, with the shared message: "--box: '256' is not a number 0 to 255 or a box type name such as CHA0 or BOX_IIO_PCIE", prefixed by "earlyio whereis:".
- **Lowercase `cha0`** should select CHA0, and the box name in the answer should be written "CHA0".

`map` itself should report nothing found once, on stderr, as "earlyio map: no box translates without a fatal stop in this selection", leave stdout empty, and end with status 4.

For the absent socket, `whereis` should emit "earlyio whereis: warning: socket 5 is in neither present map (socket_present_map 0x00000003, fpga_present_map 0x00000000)" at the start of stderr. It should still go on and end with status 4 when nothing translates. `--quiet` has to silence that warning. `TopologyFor` gains a quiet argument, and the absent-socket warning must honour it too.

For JSON, each `whereis` answer needs `address` and `address_hex`. For a flat address such as 0x81043104, every entry should give that same value back. The range messages change with this work: limits are written in hex, so "0x100000000 is out of range (at most 0xffffffff)". The existing bad-input case for that address needs updating to match.

The new test should run `RunWhereis` in process through a small `WhereisRun` wrapper. It should pin down:
- **Segment:** the set of sockets answered for `10:08.3` and for `0001:10:08.3`, using a temporary topology where both sockets share buses 0, 16, 32, 48, 64 and 80.
- **JSON:** the box name and the address fields for `--box cha0`.
- **Nothing there:** statuses 4 and 4 for 255 and `FPGA` in both `whereis` and `map`, including `map`'s stderr-only message and empty stdout.
- **Bad box:** status 2 and the exact message for 256.
- **Absent socket:** the warning as a prefix of stderr for socket 5, and its absence under `--quiet`.